Pressing a knob snaps its value to the minimum. Only dragging right of or above the press point turns it, and only upward. The speaker icons also behave inconsistently. A click should leave the value alone. A drag should move the value from where it was, up or down, by the pixels dragged. Without that, users lose their settings just by touching a control.

Right now the knob keeps its own anchor from DragBegins. UpdatePosition measures the distance right of and above that anchor, ignores negative components, and sets m_nMin plus that many steps. That is why a press jumps to the minimum and moving left or down can never turn it down. DragTo also posts a move even when nothing changed. The active slider keeps its own drag offset and maps the absolute pointer pixel to a position. The two controls each reinvent the drag law, and both get it wrong for a relative control. So I want the shared drag base class to remember the press point and the stored position at the press, and to offer DraggedPos. It takes signed pixels and pixels per step, truncates toward the pressed position, and clamps to the range. The knob and slider then only supply their own pixel count and step size.

There are edge cases. A step size that is not positive, because there is no size yet or a zero range, should return the pressed position. Sums that overflow int are a risk, so the sum goes through a long long. Both subclasses must drop their anchor and offset members. Tests should pin down that a press posts only DOWN and leaves the value. They should also cover that left, right, up and down each act, that opposite moves cancel, that the result clamps at both ends even outside the control, and that an unchanged position posts nothing.